The application uses whatever default Qt widget style the platform picks, so frames and widgets look different from one desktop to the next. We want one consistent program style at startup, and the test harness should run with that same style so it matches the real program.

Right now main sets up the QApplication (version, desktop file name, window icon) and then creates WidgetMessageBoxes, SleepingWaiter and the rest of the services. Nothing selects a widget style, so Qt falls back to the platform default. The look then depends on the desktop, and the test fixture, which builds its own state from Services, runs under whatever style happens to be active. I plan to put the style selection into one shared routine in the platform layer, exposed through a FrameStyle header. Both main and the test fixture's constructor can call it. Setting the style inline in main would leave the tests running with a different look.

In main the call belongs after the QApplication exists and before any widget or message box is built. Placing it right after the window icon is set, and before WidgetMessageBoxes, satisfies that. The fixture calls it in its constructor, before the paths and class data are filled in. A test should check that after startup the active QApplication style is the intended one in both the program and the fixture.